Printing a study window always goes to the real printer, and a missing or failing printer is silently ignored. Tests and tools, such as one that captures documentation screenshots, cannot see the window exactly as it would be printed, with the hidden controls already hidden. We need a way to intercept that moment instead of printing.

Today StudyWindow::printHiding hides the given controls and calls printWindowImage(window) directly. It then shows the showAfter controls again. Nothing can be substituted for that call, so a test cannot check the layout at print time or avoid a printer dialog or failure. I'll add a static, process-wide hook of type std::function<void(QWidget *)>. It lives in a function-local static inside an anonymous namespace, which avoids static-initialization-order problems. When the hook is set, printHiding calls it instead of printWindowImage. The hiding before the call and the re-showing after it stay as they are, so the hook sees the window in its printed state.

I'm making it static rather than a per-instance member or virtual because study windows are probably created deep inside the application, where a test can't reach each instance. A null function means the real printer, so passing nullptr restores normal behaviour. The header needs <functional> and a comment. A test should set a hook, trigger printing, check that the hidden controls are invisible inside the hook and visible again afterwards, and then reset the hook.